The temporary account details query dialog (TJtempaccdetque_frm) builds its own grid of labelled boxes by hand. It has its own label helper and its own column numbers for the year, the month range with "至", and the account number with its name. Other query dialogs repeat the same pattern with small differences, such as spacing and column widths. This dialog should share the common entry-dialog layout instead. It should look and behave as it does now: labels buddied to their boxes, accessible names set, and the end month taking the spare width.

Today the constructor makes a QGridLayout on page() with horizontal spacing 12. A local labelFor helper creates each QLabel, sets its buddy and gives the box the label text as its accessible name. The rows are placed by hand. Year sits in row 0. Start month, a centred "至" and end month sit in row 1. Account number sits in row 2, with m_name spanning columns 2–3. Column 3 stretches. EntryDialog::layOutBoxes already does the label-and-box part, but only with a picture and a single box per row, so this dialog could not use it.

I'll extend EntryDialog with a pictureless overload. It takes an optional IconKind and a BoxColumns settings struct, and LabelledBox gains an optional second box, a joiner word and a whole-line flag. A row with a joiner puts the word centred in its own column, labelled for the second box. A row with a second box but no joiner spans that box across the joiner and second columns. That matches how m_name is placed now. With no picture the columns start at 0, so the placement is the same as this dialog's hand-built grid. The default spacing of 12 matches, and secondStretches reproduces the stretch on column 3.

One difference: the shared helper uses text.simplified() for accessible names. These labels have no inner spaces, so nothing changes here. The old path also set no minimum widths, and boxWidth defaulting to 0 keeps it that way. The QGridLayout and QLabel includes, and the local helper, go away. The bill details query dialog moves to the same overload. A test should check the buddies and accessible names of 年度, 月份, 至 and 账户, that m_name and m_endMonth sit on the expected rows, and that the end-month column stretches.